The About box's banner ("sLabelFX1") and tagline ("sLabel1") are only plain generic labels that carry a skinned-looking name. Their fonts and colours are faked through a separate banner font. They should be real skinned labels. They should keep a fixed size, stay centred and use the banner colour, and the banner should draw with its own text colour and shadow.

At present the header holds every About-box label as a TAboutLabel value member. banner_ and tagline_ are built from the class-name strings "TsLabelFX" and "TsLabel", and a separate bannerFont_ supplies the 19-height bold face. The accessors sLabelFX1() and sLabel1() hand out TAboutLabel references. So nothing about these two is actually a skinned label. They can't report AutoSize, Alignment, Font or CurrentTextColor the way the skinned classes do, and a shadowed banner can't be drawn. The form is moving to real skin controls elsewhere, for example the status bar becoming a TsStatusBar. I want the same here: banner_ becomes a TsLabelFX*, tagline_ becomes a TsLabel*, and both are owned by the box the way panel_ and okButton_ already are. The accessors then dereference them, and the header needs skin/sLabel.h.

bannerFont_ goes away, because each skinned label takes its own TFont. The constructor has to create both labels and name them, and take them out of the TAboutControl naming loop. CreateControls has to set autosize off, centre alignment, the font and the caption, and drop the bannerFont flag from the plain layout table. Tests should pin the font, AutoSize false and taCenter for both labels. They should check that the tagline paints in RGB(43,53,77). For the banner they should check that CurrentTextColor is white and that white gets painted.